The messages that the model runtime server reports to users are hard-coded English. This covers a failed Ollama server start, the server not answering within its deadline, the child process ending with a status, and the result of removing the local model service. Translators cannot reach them, so a localized Quorvane still shows these errors in English. They should go through Qt's translation system like other user-facing text, with the variable parts (reason, host and port, seconds, unit path or name) left as placeholders. That way translators can reorder the sentences.

Today ModelRuntimeServer builds its user-facing messages as QStringLiteral values. Most are glued together with "+": the "Ollama server could not start: " prefix plus the child failure or the reason, "Could not remove the local model service at " plus the unit path, and "Stopped and removed the local model service (" plus unitName plus ')'. Two already use .arg(): "it ended with status %1" and "did not answer on %1 within %2 s". None of them pass through tr(), so lupdate never extracts them and they stay English in every locale. The same conversion is happening in DependencyService, CLIService and InstallPhase, and this class should match.

The fix is to wrap each string in tr() and turn every concatenation into a single sentence with %1/%2 placeholders. Keeping the prefix and the reason as separate tr() pieces would not work: translators need the whole sentence to place the reason where their grammar wants it. tr() is presumably available because the class is a QObject with Q_OBJECT; I should confirm that, since the class's own tr() gives the right translation context. The chained .arg(hostAndPort()).arg(seconds) can stay chained. The host string has no '%' followed by a digit, so the second .arg() won't pick up a stray marker. The status and timeout strings keep their text, so only extraction changes for them.

The English output should stay byte-for-byte the same, including the closing parenthesis around unitName. I also need to make sure no string is built at static-initialization time, before a translator is installed. That is why the sibling files turned constants into functions. Here every string is built at the call site, so nothing like that is needed. A test should check the English messages unchanged, especially the timeout text with host, port and seconds, and the child-exit wording. After that, refreshing the .ts files should pick up the new source strings.